The self-test room on the practice window does nothing today. It offers no actions, so a student cannot have the answered page graded, see the score table, or start the page again.

Wanted: a grade button that checks the answers on the current chapter page and records the scores. It should then open the "测试结果" result window with the score table and, outside wrong-question mode, ask whether this round's wrong answers go into the wrong-question bank. A reset button should, after an OK/Cancel confirmation, clear the chosen answers and show the chapter again. Without these the self-test is unusable.

Right now SelfTestRoom only keeps a reference to the PracticeHost, and actions() returns an empty list, so the host has nothing to bind to the room's pictures. The grading itself now lives in PageGrading, which reads the chapter's groups, reads answers from the page and inserts rows into fenshu. The result window TForm15 has a PageView and an activated() signal. What is missing is the room code that joins these steps, plus the two entries in actions(): BitBtn1Click for grading and NewImage11Click for resetting.

For grading, I take a PageGuard on the practice state first and return if it refuses. I set skipNextActivation so that closing the result window does not re-render the graded page. I reopen the bank and run PageGrading against the current chapter id and view mode. A scope guard closes the bank on every path. If grading throws, I log it with qWarning and stop there. That write-up stays silent and opens no result window, because a failed grading has written nothing and a half-filled score table would mislead. Only a successful grade goes on to Button1Click, and only after the guard's scope has ended.

The score table cannot be rendered into the window before it is shown and active. So I add a single-shot-style timer, Timer2, with a 100 ms interval. The window's activated signal starts it. On timeout it stops itself first, so it runs once per activation even if rendering fails. It then renders ScoreTable into result_->page() with the bank reopened and closed again, and calls host_.showAllAnswers(). The timeout goes through runReported so that errors are reported, not swallowed by the event loop. Once exec() returns, the window is destroyed, so I stop the timer immediately. result_ still holds the address of that window, so the stop has to come before anything else can run. After that, if the view mode is not kWrong, I ask the yes/no question. If the answer is anything but Yes, I run the update that clears ct on rows where ct1 is '1', which probably drops this round's wrong-question marks. Finally I call host_.activated() so the practice window picks itself up again.

The reset asks with OK/Cancel and does nothing unless the answer is Ok. Otherwise it hides NewImage16, shows NewImage10 and has the host render the current chapter again. That re-render is what clears the selected answers.

Tests should pin down the following:
- The action names and their order.
- A refused page guard grades nothing.
- A throwing grading opens no result window and leaves the bank closed.
- The score table renders exactly once per activation.
- In wrong mode the question is never asked.
- Answering No clears the ct marks, and Yes keeps them.
- A cancelled reset leaves the pictures and the page untouched.